The phone-mount helper launcher, like the other sources touched alongside it, does not follow the project's formatting style. Long warning messages are wrapped awkwardly, lambda connects use a different indentation, and braced argument lists lack inner spaces. The code should be reformatted to the shared style with no change in behaviour, so that later diffs show only real edits.

In MountHelperProcess::launch, the code stops any earlier helper, counts the launch, and warns and returns if m_program is not executable. Otherwise it creates the QProcess with forwarded channels and a working directory, connects errorOccurred to log a warning on FailedToStart, and starts the program with kArgument. None of that logic is wrong. The problem is layout. The first streamed QStringLiteral(...).arg(...) chain is broken in the middle of the expression, and the second is left on one long line. The connect call has its lambda inline after the arguments. The initializer list is written without spaces inside the braces.

I am applying the same style used in the sibling files. When the stream is too long, it breaks before the << operator. Arguments get continuation indentation. The connect call puts its arguments on their own line. Braced lists get spaces inside the braces. I am not changing any tokens, strings or control flow, and every message text stays the same. No new test is needed, because existing tests that start the helper should pass unchanged. The only thing to confirm is that the build output is identical.